Faulting in a large buffer today touches it one 4 KB page at a time, even when the buffer spans whole 2 MB-aligned regions. Pre-faulting big blocks should place large pages where the range allows, so it costs fewer faults and less time.

FaultInPages rounds the block inward to kPage boundaries, giving start and end, and returns early if nothing is left. For a large length it then spreads the touching over up to kMostFaultInThreads threads. Each touch faults in one small page, so a block many megabytes long takes a very large number of faults. The cheap fix is to advise the kernel with madvise(MADV_HUGEPAGE) before touching. The advice should cover only the part of [start, end) that is aligned to kLargePage. I round start up and end down to kLargePage boundaries, and I call madvise only when largeEnd exceeds largeStart. That way a block smaller than one large page, or one that straddles a boundary without containing a full aligned large page, gets no advice.

I leave the madvise result unchecked. It is only a hint. If transparent huge pages are off, or the memory does not allow them, the touching loop still works with small pages. I should check that kLargePage is defined next to kPage, probably as 2 MB.

A test can pin down that the bytes still read back correctly after a fault-in on both aligned and unaligned blocks. Whether large pages are actually used depends on the system, so a test probably should not assert it.